The data cap has no way to tell whether the history actually counts a given interface. It may watch or report a cap for a link whose traffic is never recorded: history is off, the store is unavailable, or the usage rules leave that link or name out. The cap should follow exactly the links that recording counts.

Today UsageRecorder decides what to count from options_.record, available(), and UsageRules::counted. counted needs a link kind and the options_.named set, but nothing outside the recorder can ask that question for one name. I am adding a query that returns false at once when recording is off, the store is unavailable, or the name is empty. Otherwise it passes the link's kind and name through the same UsageRules::counted, so the cap and the history cannot disagree.

The kind comes from platform_.linkKind. That needs the row's type from interfaces_.interfaceTable, and reading the table on every tick the cap asks would be wasteful. So I cache the kind per name in kindsByName_. I cache only a name that is actually found in the table. If the table cannot be read, I answer with LinkKind::Counted and store nothing. If the name is absent, I classify it with type 0 and also store nothing, because it may come back later as another kind. Tests should pin down that:

- recording off returns false;
- the named set is respected;
- a missing name is not cached.

The cap watcher, and probably the --cap path, still need to call this query.